The benchmark source that times the server's zip and unzip endpoints against the system `zip` and `unzip` tools does not follow the project's formatting style. Its includes are out of order, and several statements run well past the column limit: the word table, the hand-built request, the failure message and the report lines. The neighbouring zip sources and tests have the same drift. I want these files to match what the formatter produces, so a format check passes and later diffs show real changes rather than layout noise. Behaviour and benchmark output must not change at all.

Today the benchmark builds a random tree and times four things: the server's `/api/file-zip` and `/api/file-unzip` streams, `zip -r -6 -q`, and `unzip -q`. It then prints rates, ratios and the server's peak memory. The logic is fine. The layout is not. `sys/wait.h` comes before `spawn.h`. The `kWords` initializer is aligned to its opening brace. In `stream`, the raw request string, the `ok` test and the `fprintf` on failure all run past roughly 100 columns. The `printf` calls in `main` have the same problem.

The cause is probably hand-edited code that never went through the formatter. The other zip sources show the same signs: a two-line enum, an over-long `zipOpenNewFileInZip4_64` call, misaligned trailing comments in `ZipEntryInfo`, and test expectations that overflow. I treat this as a whole-tree formatting pass, not a single-file cleanup. Otherwise the next formatter run reopens these files in some unrelated change.

I could wrap lines by hand wherever they look long, but the result would drift again. Running the formatter and taking its output as-is is the only approach that stays stable. That means accepting its choices even where they look odd. Examples are the column-aligned `kWords` table and short lambdas like the one timing `zip -r -6` now spread over three lines instead of two. Hand-tuning those would just be undone.

The edge cases are all about keeping meaning. The long `printf` format string for the zip line gets split into two adjacent literals, ending at "%.0f " and continuing with "MiB)\n". Literal concatenation keeps the printed text identical, but I have to check that no space is lost at the seam. The reordered includes are plain POSIX headers with no order dependency between them, so sorting is harmless. Raw string literals in the tests, such as the expected error JSON and the `ZipProgress` dumps, cannot be broken. The formatter only moves them onto their own line, so those lines stay over the limit, and that is acceptable. Concatenations like the `want` string in the FileZip streaming test get regrouped, which is the same bytes in the same order.

Nothing else needs to change. There is no logic, no signature and no new name. The test sources, the zip implementation and the header get the same treatment. The benchmark's comments and the `event:complete\n` check stay word for word. I should still confirm that no other file depends on exact line positions in these sources, though that is unlikely.

For verification, the build must be clean and the existing zip and server tests must pass unchanged. That covers the byte-exact stream expectation, the keep-alive check and the failure-event JSON, and it shows the regrouped string concatenations still produce the same bytes. Running the formatter a second time should produce no further edits. The benchmark's four report lines should come out identical in format to before, apart from the timing numbers themselves.